Batch printing can only list a message's attachments in the header or embed them as files inside its PDF. Reviewers who get the PDF still have to open each attachment separately, and paper printouts lose them entirely. Users want `--attachments print` to print each attachment after the message's own pages, and `--attachments all` to both embed and print them. Unknown modes should still be refused, as should `--join` with anything but `list`. The per-message report should gain a column saying how many attachments printed, so a partial result shows up instead of passing silently.

Today the batch host builds its printer through `MakePrinter(Route, queue, jobs, bool)`. The bool says only whether attachments are embedded. The option parser accepts `list` and `embed` and nothing else. It refuses `embed` together with `--join` because embedding works on each message's own PDF. The report rows carry path, result, output, reason, pages and milliseconds, and the CSV and JSON writers emit exactly those six fields.

A bool cannot carry the new request. There are now four modes: `list`, `embed`, `print`, and `all`, which means embed plus print. I could add a second bool for printing. But then every host and every call site would have to keep two flags consistent, and `all` would exist only as a pair of flags, not as something the user asked for. So I'm passing `AttachmentMode` itself into `MakePrinter`. Each host decides what it needs from the mode, and a small predicate such as `EmbedsAttachments` answers the embedding question for code that only cares about that. The parser gains `print` and `all`. Its error text now lists all four modes, and the `--join` refusal widens from "is embed" to "is not list", since printing also works per message.

The test fake has to follow the interface. `FakeHost::MakePrinter` takes the mode and stores `EmbedsAttachments(e)` in its existing `embed` field. Any test that asserts on `host.embed` probably keeps working unchanged, and I avoid rewriting those checks. If a test later needs to tell `print` from `list`, the fake can store the mode as well. For now the bool is enough.

The report needs a seventh column, `attachments`. It holds a short string like "printed 3 of 4" when attachments print, and it is empty otherwise. It is a string rather than a count because "not printing" has to stay distinct from "printed 0 of 0", and an empty string does that without a sentinel number. The JSON writer can write it through the same string escaping as the other text fields. In CSV, an empty last field means every row ends in a trailing comma before the CRLF. That is easy to get wrong, so the tests should pin it exactly.

The existing batch tests run in the default `list` mode, so their expected reports change only by the new header name and a trailing empty field on every row. That includes printed rows, failed rows, the rows that share one merged output, and the row whose failure comes from a merged PDF that cannot be written. I'm updating the full-string comparisons and the `HasSubstr` checks alike. Leaving one on the old format would make it look at text that no longer appears.

On the option side, tests should show that `print` and `all` parse to their modes, and that an unknown word like `pictures` gets the new four-mode message. `--attachments=print` with `--join` should be refused just as `embed` is. Beyond this file, the code that fills `Row::attachments` from what the attachment printer reports still needs a look. Its "printed" and "total" counts differ on purpose, because a notice sheet counts toward total but not printed. A batch test in `print` mode that checks a non-empty attachments field would be worth adding once the fake printer can script those counts.